When the program goes away in the middle of a measurement, there is no way today to pick that run up again in the same window. Starting anew begins a fresh record and loses sight of what the file already holds. What is wanted is to carry the interrupted run on into the same data file, as if it had never stopped. The samples already recorded should be visible in both the live view and the whole-run view, and the panes and caption should look as they do for any started run. That way a crash or exit does not split one experiment into pieces.

Today the view can only begin a run through StartMeasurement. On a successful Begin it shows the started panes, sets the caption from the output path, calls OnChangeFilename and ShowRunState. I want a second entry point that resumes from a ResumePlan and ends the same way, so I'm pulling that tail into a shared ShowMeasuring instead of copying it. The live view only knows run->history, so a continued run would start blank. I'll keep the file's last samples in a SampleHistory member, m_earlier, and paint them ahead of the run's own. Before the first new sample arrives, the latest reading comes from the file's last row.

The file has to be read before the run resumes, so that no line is drawn twice. If Resume fails, m_earlier must be cleared and the failure shown like a failed Start. A fresh Start must also clear m_earlier. If the file can't be read, the run still goes on and a message says so. Continuing while Measuring should simply return 1. Tests should check that the joined history gets no duplicates, that a failed resume leaves no stale earlier samples, and that the next Start drops them.